Several test files put a gtest assertion macro (EXPECT_TRUE, EXPECT_EQ) straight after an `if` with no braces, sometimes with the body on a following line. Gtest assertions expand to more than a plain statement, so this form can trigger dangling-else warnings and is easy to misread or extend wrongly. Every such conditional assertion should be braced.

In Recover, the deep-scan completeness check is a one-line `if (deep) EXPECT_TRUE(...)`. In Measure, `if (deepRecoversAll)` is followed by an EXPECT_EQ whose streamed message runs onto a second line, so it looks like two statements under the condition. The same pattern appears in the volume overwrite test and the verdict scoring test. Gtest's EXPECT_* macros expand to a switch/if construct internally. An unbraced `if` around them is a known source of compiler dangling-else warnings, and it becomes a trap once someone adds an `else` or another statement.

I'm only adding braces around each conditional assertion. Each condition, assertion and streamed message stays as it is, so nothing about what the tests check changes. I'm not rewriting these as unconditional assertions guarded some other way, because the conditions carry real meaning: only deep scans must be complete. I'll look for any other unbraced gtest macros under `if` across the test sources. No new test is needed: the suites should build without warnings and pass exactly as they do now.